The navigator's tests carry more weight than they need. Two test files each build the main window their own way: one through a counting window procedure kept in an anonymous namespace, the other by registering the class and creating the window inline. The reference-picture rows are named with hyphens, and the suite has to rewrite those names before CTest can use them. The follow and trail tests also run rows that add run time but check nothing the other rows miss. I want one shared way to open the app window, row names that work as they are, and leaner tests that still cover the same rules.

Today the view test file defines `paints`, `CountingProc` and `AppWindow` inside its anonymous namespace. `AppWindow` registers a "VelkarCounted" class whose procedure counts `kMsgPaint` and forwards to `MainWndProc`. It sets `hInstance` and then calls `CreateMainWindow`. The serial replay test does much the same by hand with `kMainClassName` and assigns `mainWindow` itself. I want both tests to use one helper in the serial tests' shared fixture header, the one that already holds `TempRoot`, the pty pairs and `ShutDownLink`. A header is included by more than one translation unit, so `paints`, `CountingProc` and `AppWindow` have to be `inline` there. The view test then drops its copies and picks them up from `serial_support.h`, which it already includes. `hInstance` can be set inside the static `WindowClass` initializer, as the replay test does now. The replay test will rely on the create step making the new window `mainWindow`, because it calls `ShowMainWindow(mainWindow, 1)` right afterwards. I still need to confirm that `MainWndProc`'s create handler sets `mainWindow` before I lean on it. The counted class name differs from `kMainClassName`, and I should check that nothing in the replay path looks the window up by class name.

The reference rows use hyphenated names, and `INSTANTIATE_TEST_SUITE_P` carries a lambda that copies the name and swaps '-' for '_'. That is the only reason the file includes `<algorithm>`. If the rows are named with underscores to begin with, the generator can simply return `std::string(info.param.name)`, and the include goes away. There is a catch: the row name probably also names the kept picture on disk, and the last row's `kept` field refers to "first-fix". That field becomes "first_fix". The files under tests/data/view-reference probably have to be renamed to match, and I need to look at how `keptPath` is built before I trust that. Otherwise every row fails on a missing or empty picture. `VELKAR_WRITE_VIEW_REFERENCE` would regenerate them, but renaming keeps the same pixels, which is what I want.

The ten-hertz follow test runs its receiver in real time. It has three rows, at 0.1, 0.4 and 2 m a pixel. The 0.1 row covers the case where every fix moves more than a pixel. The 2 m row covers the case where most fixes are skipped. The 0.4 row, one fix in three, sits between them and exercises the same rule, so I drop it. That cuts 30 fixes of wall-clock time without losing either limit of the rule: a repaint for every pixel, and no more than ten a second.

The trail restart test loops twice. It runs once with no file and once with a file of garbage holding a NUL. Each pass opens the window, feeds 40 fixes 5 m apart, waits up to 20 s for the follow poll, destroys the window, clears the trail, reopens, and expects 40 points ending at easting 700195. The garbage pass already implies the no-file pass. If nothing in the bad file is kept and the walk survives, then an absent file gives the same result. So I keep one straight-line run that first writes the 12-byte garbage string (the length is given explicitly so the NUL stays in) and rewrite the comment to say the earlier file gives nothing. `viewOptions.trail` still goes back to 0 at the end.

The edge cases to keep in mind are the `static` registration inside an inline function, which is shared by every user in one test binary, and the tests that call `AppWindow` more than once in a run. Registration happens once and later calls only create windows, as before.

The tests should still pin the exact paint counts per row, the exact trail count and last easting after the restart, and a pixel-exact match with the kept pictures under their new names.